On the envelope chart, the caption of the operating point sometimes shows temperatures in a different basis from the one the user entered them in. For example, a point entered at dew point for a blend like R407C is drawn and captioned as mid-point values. The caption gives no hint of this, so the numbers look wrong when compared with the entered conditions. When the shown temperatures are in another basis than the entered one, the caption should say which basis it uses, such as mid point or dew point. Refrigerants without glide should not get the note.

In placePoint the chart's point starts as the entered saturated suction temperature. It can then be converted in one of two ways. The first goes through comp.EnvelopePointOf, which produces evaporating and condensing values in the chart's basis: dew if chart.basis is 'D', otherwise mid. The second applies in mode 1 when the chart basis is neither 'N' nor 'M', the rating point is 'M', the condensing value is under 200 and the chart is not transcritical. In that case it goes through the refrigerant's mid-point evaporating pressure and back to dew temperatures. Either way, pointCaption prints only the numbers, so nothing tells the user they have been moved to another basis.

I plan to record, at each conversion site, which basis the point ended up in. The first path records 'D' or 'M' to match chart.basis, and the second records 'D'. After the caption is built, I compare that basis with the entered one, which is 'M' when c.ratingPoint is 'M' and dew otherwise. If they differ and the point exists, I append the translated strMidPoint or strDewPoint in parentheses. I don't want to compare against chart.basis directly, because a point that was never converted should get no note even if the chart's basis differs. Keeping the tag at the end leaves the number formatting alone for both the unit-label form and the plain degree form.

One edge case is a glide-free refrigerant such as R404A. Converting its point changes nothing, so the note would only be noise. The test should confirm that no parenthesis appears in that case; whether it actually holds depends on the chart basis chosen for such models, which I still need to check. The test should cover three cases: the R407C model entered at dew ends with the mid-point suffix, the same model entered at mid point has no suffix, and the R404A model has none either.